The test that checks an existing copy is replaced only after its backup is safely written covers a too-long name, a Rescue root that is a file, and an output folder near PATH_MAX. It does not cover the backup failing because the disk holding the Rescue root runs out of space. We want a case where the backup cannot be written for lack of room. In that case conversion must report a backup failure, leave the old copy untouched and log that it could not be backed up. The case may be skipped where the test lacks the privileges to set it up.

Today the test loops over a small table of cases. Each case has a name, a boolean saying whether the Rescue root should be a plain file, an optional output-folder length, and the expected FileResult. One fixed eight-byte "previous" buffer is written as the existing copy at dest. The Rescue root is cleared only inside the file-root branch, and again at the end of each iteration. After ConvertFileWithOutcome runs, a kBackupFailed case checks that dest still holds the previous bytes and that the log contains "Can't back up the existing copy" with the path.

A full disk is a distinct way for the backup to fail. Failed writes or short copies can slip past code that only checks whether the target folder could be created. So it deserves a row in this table. To produce it, I need the Rescue root to live on a file system that is smaller than the copy being backed up. The simplest way is to mount a tmpfs with size=64k on the Rescue root and make the existing copy 128 KiB. The backup cannot fit, yet the output folder sits on the normal temporary disk and the conversion itself is unaffected.

The boolean no longer fits, so I replace it with a three-way enum: folder, file, full disk. Every existing row changes to the new field. Setting up the case means creating the Rescue root directory and mounting over it. That needs root, so when mount fails I print a skip note and continue instead of failing. GTEST_SKIP would skip the remaining cases of the whole test, and those should still run for unprivileged users. Continuing mid-loop means SCOPED_TRACE and the cleanup must not depend on reaching the end of the body.

Unmounting is the edge case that worries me most. If an expectation throws or the loop continues early, a tmpfs left mounted on the Rescue root would break later cases and later tests. So I use a small scope guard whose destructor calls umount2 with MNT_DETACH when a path was recorded. The detach option means an open handle cannot block it. Because the guard is declared inside the loop body, it runs at the end of each iteration, before the next case removes the root.

Cleanup also moves. I remove the Rescue root at the start of every iteration, for all cases, instead of only in the file-root branch, so each case starts clean whatever the previous one left. A single remove after the loop leaves nothing behind at the end. The per-iteration remove at the bottom goes away. In the full-disk case it would run while the tmpfs is still mounted, before the guard unmounts. The previous buffer becomes per-case: 128 KiB of 'p' for full disk and eight bytes otherwise. The existing assertions compare dest against it, so they still work.

The new row should pin down three things: the result is kBackupFailed, dest still equals the large previous content byte for byte, and the log names dest in the "Can't back up" message. Those checks already run for every failure case. I need includes for sys/mount.h and cstdio.